Recording a node in the list of written nodes is spelled out as a guarded push inline in two places in WrittenNodes. Other code now needs to record nodes directly, without the finite-temperature check that note applies. Give one way to record a node that still stops cleanly on allocation failure.

Right now WrittenNodes::note checks that the written temperature is finite and then pushes the node onto nodes_ inside allocate_or_stop. WrittenNodes::changed does the same guarded push for each index k whose reference and current values differ under temperature_written, and it stores k + 1. The push with its allocation guard is therefore written twice. Callers elsewhere, probably the capacitance and scope-walking code that is changing with this, want to record a node they have already judged by other rules, so the temperature check in note does not fit them.

I will add a member WrittenNodes::add(node) that wraps the push in allocate_or_stop. Both note and changed will call it, so the guard is written in one place and the behaviour is unchanged. note keeps its finite-temperature check before calling add. A test should confirm that changed still returns 1-based node numbers in ascending order, and that note still stops on a non-finite temperature.